Focus and tab-order decisions go through the free helper Usable, and the timer has its own enable logic in this file. Tab traversal and SetFocus should decide reachability purely on whether a control is shown, leaving focusability rules to CanFocus, with enable handling for timers consolidated.

Right now CollectTabStops skips any control, and its whole subtree, for which Usable returns false, and SetFocus refuses unless both CanFocus and Usable pass. Usable probably mixes visibility with other state such as enabled, which duplicates whatever CanFocus already checks. I want the reachability question to be "is this control shown", so I switch both call sites to the member Shown() rather than reworking Usable, which keeps the recursion shape unchanged. A hidden parent still prunes its children. The edge case is a shown parent that Usable used to reject for some other reason: its children are now traversed, and only CanFocus and TabStop decide whether they get in. I need to confirm CanFocus covers the enabled check.

Timer::SetEnabled goes away from this file. It started the timer through TimerAccess::Start when enabling a loaded form's timer. I still need to look at where enabling now lives and update callers. Tests should pin tab order under hidden and disabled parents, SetFocus on a hidden control, and that enabling a timer on a loaded form still starts it.